The test for "connected while unpaired, the plug-in asks the service for the paired phone" is a separate test that builds its own service simulator. It also assumes the request count is exactly one. That scenario is really the tail end of the lifecycle that the start-and-follow-changes test already drives: the plug-in goes from paired to unpaired and then reconnects. Fold the check into that flow so it covers the realistic sequence, and drop the standalone case.

The standalone test creates a fresh PairingServiceSim(false, false), attaches the bus with helper.SetTransfer, sets the service connected, and waits for service.RequestCount(kMsgTandemPairedDevice) to equal exactly 1. After that it checks that no requests are pending and that the helper reports unpaired but connected. StartLearnsStateAndFollowsChanges already takes the helper through pairing and unpairing, and it ends with the menus removed and IsPaired false. That is the natural point for a reconnect. Checking it there covers the request being issued after a real unpair, not only from a cold start. The separate setup also repeats fixture work that the big test already does.

Inside the longer flow, earlier steps may already have issued paired-device requests. So I can't assert an exact count. I take a snapshot of RequestCount before calling SetConnected(true) and wait until the count is greater than that value. This keeps the test robust if the earlier steps change how many requests they issue. I still wait for PendingRequestCount to reach zero so the unnamed reply is fully handled, then assert IsPaired is false and IsConnected is true. All of this must sit before service.Stop() and the check of the logged lines. The line superset check stays as it is. I don't assert any new log line, since I haven't confirmed that the reconnect logs anything. After this, the old standalone test can be deleted.